When the player opens a help page, it hands the page to the desktop's opener (xdg-open). Today the user only hears about a failure when that opener cannot be started at all. If the opener starts and then fails, nothing is said and the user is left waiting for a page that never appears. That happens when no web browser is set up, when none will start, or when the file has gone. What is wanted is a German error message when the opener ends with a failure. It should name the page and give the cause, and nothing should be said when the opener succeeds.

Right now ShowHelpPage builds a launch of xdg-open with the page path and calls Launch. If Launch returns true it returns true. Otherwise it shows one fixed error saying the program "lässt sich nicht starten". Launch either defers to the test launcher or calls backend::StartProgram, which starts the program and forgets it. So the only failure we can see is a failed start. xdg-open itself normally starts fine and then reports its real outcome through its exit status: 2 for a missing file, 3 for a missing tool, 4 when no browser opened the page. That status is thrown away today.

The fix is for the launch to carry a failure callback. When one is given, the launcher starts the child itself and waits for it on a detached thread. It hands a nonzero exit, or an abnormal end as -1, back to the main thread through TThread::Queue, so the message dialog is never raised off the main thread. Polling from the UI loop would be the other choice, but a waiting thread per watched child is simpler and doesn't touch the event loop. If the thread cannot be created, the program still runs unwatched and the launch counts as started. Launches without the callback keep using StartProgram unchanged.

On the help side I want one helper that builds the message. It starts "Die Hilfeseite "…" konnte nicht geöffnet werden: " and adds a cause, plus a hint that the page can be opened by hand. Both the failed-start case and the exit-status case should use it. A second helper maps the status to a German cause. Status 2, 3 and 4 get their own text. Any other positive status names the error code, and a negative one says the opener was aborted. Exit 0 says nothing.

There are edge cases. waitpid can be interrupted, so EINTR has to be retried, and any other error ends the watch quietly. The callback captures the path by value, because the page object is gone by the time the opener ends. The dialog caption must still be "Fehler".

The tests in this file should pin two things down. The first uses the test launcher to capture the callback. It checks that nothing is reported before the opener ends. Then it calls the callback with 4, 3, 2, 1 and -1, and each time expects exactly one message that begins with the page sentence, contains the matching cause and carries the caption "Fehler". The second test exercises the real path with the test launcher cleared. It puts a fake xdg-open script first on PATH, using a scoped environment variable. The script logs its argument to a file and exits with a chosen status. One help request goes through a script that exits 0 and one through a script that exits 4. Then the test turns the event loop with short sleeps until a message appears and both pages are logged, or a 20-second limit is reached. It expects both pages in the log, sorted since the two children may finish in any order, and exactly one message, naming seite-b and the no-browser cause.

Separately, the player's show form gets a HelpContext and a key-down binding so F1 works while playing. The Xvfb test comment mentions checking F1 under a window manager, and its repeated first-slide waiting loop is factored into a helper. These belong with the change but don't affect the watching logic.